Copying items of an ICMS group can write a row that the item editor would refuse. The copy today checks only the order category and whether destination, operation nature and CST exist. It skips the editor's other rules: the rate and reduction a CST forbids, and the monophasic fuel and tax substitution steps. Copied items should pass exactly the checks the editor applies when it saves an item, so that no invalid item gets in through the copy.

The copy window's SpeedButton5Click calls VerificaCategoriaPedido on nEdit2. It then runs ConfereCodigosEncontrados, which looks up the destination, operation nature and CST and aborts on the first one missing. The item editor has its own, wider set of checks, so the two disagree, and a copied row can be one the editor later rejects. Copying more rules into the copy window would drift again. Instead I want the checks as free functions in this header, VerificaCodigosItem, VerificaCstInformada and VerificaSubstituicaoItem. Each reads the row through a small TLinhaItem: a Valor function by column name, a Campo function returning the control to focus (or nullptr), and a CategoriaNova flag so the category is checked only for new rows or changed categories. This needs a std::function include.

The editor gives its row through Linha(). The copy gives LinhaDaCopia(), which maps its own edits (destination, nature, category, CST with its looked-up description, rate) and falls back to the source item's query for every other column. That column fallback matters, because the substitution check reads columns the copy form does not edit. A focus target may be absent, so the checks must cope with a nullptr control. Tests should cover these cases:
- A CST that forbids a rate, with a nonzero rate, is refused on copy.
- An unknown CST puts the focus on Edit2.
- A valid copy still inserts.

I also reword the GravaGrupoNovo comment, since the new group now takes its key from the save itself instead of being looked up again.